When a user previews to PDF and the target path resolves to the report file that is currently loaded, the export is refused, but the error only mentions the file name somewhere. Users should get one clear message: the file cannot be created because it is the loaded report. Tests should require exactly that wording.

Today the refusal in the test SavingOntoTheLoadedReportIsRefused surfaces as an error string, and all we check is that it contains "saved.qrp". That check passes for almost any message naming the file, so nothing pins down why the export failed. The lower-level PdfReports test is just as loose: it only expects some std::exception from ExportPages when the target is "/./report.qrp". I want the refusal to come through as a file-creation failure, EFCreateError, with a message that starts "Cannot create file \"" and ends with the quoted path followed by ". The file is in use as the loaded report". The path can differ in form (for example the "/./" spelling), so I test the start and end of the message rather than the whole string.

Besides tightening the assertions, the code that throws probably needs a look so it raises EFCreateError with that message. The PdfReports test needs the byte_stream header for the type. The existing checks that the loaded file is unchanged and that a separate PDF still comes out titled "saved.qrp" stay as they are.